Merging a BookDiff package into a divided book is slow because every division is merged one after the other on a single thread, and the merge code is tied to the file streams from start to finish. I want a divided book's divisions merged on several threads at once. The file written must be byte for byte what the sequential merge writes, and failures must leave the package and the new file exactly as they are left today. A single-body merge must behave as it does now. Publishing should pack a body with the same code the merge uses, so the two cannot drift apart.

Today MergeBookDiff does everything in one pass over the streams. ReadRawBody inflates the old body into a RawBlock. That block is a local helper with its own Allocate, which refuses sizes past PTRDIFF_MAX and uses nothrow new. ApplyBookDiff then parses the list straight from the package, one field at a time. PackTable sorts the moves, saves the table into the same raw block, allocates a body and calls PackBody. Finally the body is written to newFile. None of the work can be separated from the streams. A worker thread must not touch the package or the old file, because the caller's thread owns them and has to read and write them in division order.

So I split the work in two. MergeBookBody does everything except the write. It reads from whatever streams it is given and leaves the packed body in a room the caller owns: the raw block and the body block, kept together so a thread can reuse them from one division to the next. The old RawBlock comment explains why that reuse matters. Each fresh page faults on first touch, and that cost is on the order of the table work itself. MergeBookDiff becomes a thin caller. It merges into a local room, compares against MergeFailed and writes the body. The promise that nothing reaches newFile before the body is complete still holds. Its packing thread count is 0, which probably selects the default through PackThreads; I need to check that.

For the list, a division's worker needs its own copy in memory. I pull the parsing loop into a ReadBookDiff template that calls a visitor with each key and move. Both ApplyBookDiff and a new CopyBookDiff use it, so the two paths cannot parse differently. The visitor version of ApplyBookDiff keeps the old behaviour. Once a put is refused, the rest of the list is still read but not applied. A record cut short is never visited, and reading stops at the list end.

CopyBookDiff writes each record as its own group of one: low word, high word, a count byte of 1, then the 8-byte move. After the last group it stores a zero word, since a word below 64 ends the list. Records are applied in stream order, so regrouping them this way gives the same table and therefore the same body. The block starts at 4096 bytes and doubles, refusing to pass 0x7FFFFFFF. Before each record it checks that there is room for that group plus a terminator. It also covers the empty list, where capacity is 0 and must grow to 4. If memory runs out, it stops copying but keeps reading through the terminator, and it returns false. The caller then decides where to seek the package.

Packing moves into a shared table-packing routine with a thread count and distinct failure results: too large, no memory, not storable, and a general packing failure. The publish side's PackBookBody can then map those results to its existing messages instead of duplicating the sort, size and save steps. Allocate and RawBlock leave this file for a shared ByteBlock, and the header has to include it for MergeRoom.

Tests should pin down the following. A body merged from CopyBookDiff's copy is identical to one merged straight from the package, including delete markers, multi-move groups and lists long enough to grow past 4096. After the copy, the package stands behind the terminator. A list truncated mid-record copies only whole records. An empty list copies to a bare terminator. MergeBookDiff's output and its failure cases are unchanged. A divided merge run on several threads writes the same file as a single-threaded one.